The tool that joins a file's sheets into one sheet has no way to control what goes in or how the joined sheet looks afterwards. Every sheet of each source file is always moved, and the joined result stays exactly as it was pasted. Command-line users want to shape the output instead. They want to choose which sheets of a file to join and to tidy the joined sheet afterwards: drop rows, add columns, move blocks, label rows with text, and freeze formulas to their values. This would make the tool usable for real consolidation jobs without a manual cleanup pass in the spreadsheet.

Right now the suite interface offers one bulk operation, MoveSheetsInside(sourceDocument, targetDocument, place). It moves every sheet of the source file, stacking each block below the joined sheet's used area. Nothing lets the caller pick a subset. After the join, the interface gives no way to read sheet names or cell texts, and no structural edits on the joined sheet. So the command line options for choosing sheets and reshaping the result have nothing to call.

For selection, I am adding a `take` argument to MoveSheetsInside instead of filtering on our side, because the mover works inside the suite in one call. An empty `take` keeps today's behaviour of moving all sheets, so existing callers pass an empty vector. A non-empty one lists 0-based sheet numbers in order. The UNO implementation forwards it to the sheet mover as a Take sequence, which the mover component also has to accept. I still need to check that on its side. To choose by name, callers need SheetNames, which returns names in sheet order. The reporting must keep the original sheet number: in the fake, a taken sheet is named "Sheet" followed by its index + 1, not by a running counter.

For shaping, I am adding CellTexts to read shown texts row by row, plus removeRows, insertColumns, moveRange (cut-and-paste semantics so references follow), FillText for one column over a row span, and FormulasToValues. The UNO side uses XCellRangeMovement, XCellRangeData and XTableColumns. The fake logs each call and serves CellTexts from a TargetTexts map, with empty lists for rows it does not know. Tests should pin down three things: that an empty `take` still moves everything, that a given `take` moves only the listed sheets in that order with correct names and places, and the default "SheetN" naming when a document states no names.